Clicking the disclosure triangle on a day view makes the user wait. The hidden rows only appear or vanish once the triangle has finished turning, and with Shift held that wait is long. The rows should show or hide at once when the triangle is clicked. The triangle should still turn smoothly, at its usual or slow pace, while the rows are already in their new state.

Today revealAll flips m_showAllFields, starts a QVariantAnimation that drives setDisclosurePosition, and only calls layoutAfterReveal from the animation's finished signal. So the rows track the end of the turn, not the click. I want the relayout to happen straight away. Calling layoutAfterReveal synchronously inside revealAll is the obvious move, but that would run a full relayout from inside the mouse handler while the click is still being processed. Queuing it with a zero-delay QTimer::singleShot bound to this keeps it out of that path and still lands on the next event-loop turn. That means I need to include QTimer.

The catch is that layoutEntry snaps m_disclosure to 0 or 1 from m_showAllFields before it resizes the view. With the relayout now running mid-animation, that would jump the triangle to its end position and the animation would then drag it back. So layoutEntry should leave m_disclosure alone while m_reveal is set, and let the animation bring it to its final value. I'm assuming m_reveal is cleared when the animation ends, since the early return in revealAll relies on that; this is worth confirming. The comment in revealAll about the rows waiting for the turn also needs to change.

The test should check three things. First, the events row appears and disappears quickly, within 1000 ms in both directions, Shift included. Second, right after the slow close the disclosure position is still above 0. Third, the position eventually reaches exactly 1 and then 0, and only one layout happens per click.